The command-line scenario runner has two problems. An action that names two verbs, such as both "menu" and "select", is quietly run as one of them, and the other is lost without a word. A scenario nested deeply enough can crash the program when an error message quotes part of it. Both cases should be refused as usage errors with a clear reason, so that a bad scenario is reported as bad and the program does not silently misbehave or crash.

Today `RunAction` checks that the action is an object and then tests for verbs one by one, starting with `action.contains("menu")`. Whichever verb it tests first wins, so an extra verb is ignored. I will add a fixed list of the verbs `RunAction` knows and a check that runs before any dispatch. It throws `UsageError` and names the first two verbs it finds, in list order, with the action dumped. I prefer this to adding exclusivity checks inside each branch, because one loop covers all nine verbs and needs no change to the dispatch order. Any new verb must be added to the list too.

For depth, `main` currently calls `nlohmann::json::parse` directly and checks `is_object` itself. Error reasons quote actions through `dump()`, and `dump()` recurses once per level, so the fix is to refuse a deep value during parsing. I will move parsing into a `ParseScenario` function here. It passes a parser callback that throws `UsageError` once `depth` exceeds `kMaxDepth`, and it keeps the object check, which now throws instead of returning. `main` switches to calling it and already catches `tc::UsageError`. Tests should cover: an action with two verbs gives an error naming both; nesting at exactly `kMaxDepth` parses while one level deeper is refused without a crash; and a non-object scenario is still rejected.